Each benchmark source carries its own hand-written main, and they have drifted apart. Only the engine one keeps settings files out of the real home directory, and some skip JUCE setup or argument checking. All benchmarks should start up the same way.

Today each benchmark file defines its own entry point, and the copies differ. The engine benchmarks make a temp directory with mkdtemp, return 2 if that fails, point HOME at it, and run inside a ScopedJuceInitialiser_GUI. They reject unknown arguments, then delete the directory once the framework scope ends. Two GUI files do the JUCE init and argument check but leave HOME alone. The factory-bank file skips ReportUnrecognizedArguments. The clock file uses plain BENCHMARK_MAIN with no JUCE initialiser at all. Each file has its own copy, so each fix lands in only one place.

I'll delete every per-file main, including the one here, and drop the cstdlib include that only served setenv and mkdtemp. The build then has to link all benchmark targets against one shared main. I still need to write and wire that up. It should keep the engine file's behaviour: HOME isolation, mkdtemp failure returning 2, the framework torn down before the directory is removed, and unrecognised arguments rejected. I'd rather not patch each copy, because that keeps the drift. A test should confirm every binary still links, rejects a bogus flag, and writes nothing to the real home.